Each Qt-based benchmark program repeats the same startup boilerplate in its own main: forcing the offscreen platform, creating the application, and driving Google Benchmark. The copies can drift apart. The Qt benchmarks should share one startup path, while each keeps its own one-off warm-up step.

Today this main sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, and runs a scoped block that builds a MoneyCharts and calls update once. That first drawing loads the fonts so the cost doesn't land in the measured charts. Then it calls benchmark::Initialize, returns 1 on unrecognized arguments, runs, and shuts down. Another benchmark main carries the same sequence, with the same environment check and benchmark calls, but no warm-up. I'll move that sequence into a shared helper, runQtBenchmarks, declared in qt_bench_main.h. It takes argc, argv and a callable that runs after the QApplication exists and before benchmarks start.

A plain function taking a callback fits better than a macro or a base class. The chart benchmark passes its font warm-up as a lambda, and the other passes an empty lambda. The warm-up's MoneyCharts has to be destroyed before the benchmarks begin, so it lives inside the lambda. The helper probably needs to keep ReportUnrecognizedArguments returning 1, and it must still respect a QT_QPA_PLATFORM the caller has already set. Environment setup that belongs to one binary, like the other program's XDG_CONFIG_HOME in a QTemporaryDir, stays in that main before the call, since it must happen before QApplication is built. A check should confirm that both binaries still run offscreen and reject unknown flags.